The data layer shows its own failures by opening the windows' "Error" message box. That ties database code to the UI, so it cannot be built or run without the windows. Failures should still reach the user in the same box at start-up and in tests, but the data layer should not depend on the UI to get there.

Today CTemplate's ReportDataError calls ui::MsgBox directly with the critical icon, an OK button and the title "Error". CTemplate also includes the UI's Seams and ListItems headers. Each operation is wrapped in a local guarded helper. Main has its own try/catch that calls ReportDataError. The dependency runs the wrong way. I could add another seam handler on the UI side, but that still leaves the data code including UI headers.

Instead, the data side gets a small reporter interface in a failure header, with a settable pointer. When no reporter is installed, the failure goes to stderr, which covers failures before start-up has run. On the UI side, this header declares an ErrorBox that implements Report by calling MsgBox with the same arguments as before. Start-up installs a static ErrorBox, and the test main installs a local one. The guarded helper becomes the shared Reported helper. A test should check that a failing data operation produces an "Error" box with the critical icon, and that with no reporter installed nothing is shown.